The points code in qzX reaches into the GrumboldX front end. It does this only to read the highscore penalty flag, which pulls in GrumboldX's app and highscores headers. The game logic should read that flag through the shared app layer, so it no longer depends on the GrumboldX shell.

Right now score_popup halves points above 1 when the global highscore_penalty is set. That global comes from GrumboldX's highscores header, and the file also includes GrumboldX's app header. The same pattern repeats in round setup, recording, replay and a lot of tests. So a flag that changes game rules, including magazine size and replay fidelity, sits inside the GrumboldX highscore UI module. I'd rather keep the flag and its use exactly as they are and move it into the app namespace under game/app/app.h, next to app::edition and app::scene.

For this file the work is swapping the two includes for game/app/app.h and qualifying the reference as app::highscore_penalty. The halving rule itself stays the same: integer halving, skipped when points is 1 or less, so negative points pass through unchanged. The other users have to switch at the same time, including the window replay, whose file still includes GrumboldX's highscores header for other reasons, and the tests that reset the flag. The existing ScorePopupHalvesPointsUnderThePenalty cases, such as -5 staying -5 and 1 staying 1, should keep passing against the moved flag.